Some lines run past the project's line-length limit. Among them is a two-line comment in the deflection-screen test about thumbnails drawn to the old limits. They read badly side by side and in narrow windows, and they will trip a formatter check. They should be rewrapped to fit, with the meaning left exactly as it is.

In the test EntriesThatCannotBeUsedAreRefusedWithAMessage, the comment before the checks on f.Picture1 and f.Text8 says two things. The constants do not depend on a limit. A limit typed over takes the thumbnails away, and a level typed over takes the results away too. Its first line runs far past the width the rest of the code keeps to. The same sweep also covers long statements in Form24 and in the other tests. The cause is plain line length, not a logic fault.

I rewrap the comment at a clause break, after "old limits:", so each half reads on its own and the wording stays the same. I do not shorten or reword it, because it explains why the assertions expect Picture1 to be disabled and Text8 to be emptied only when c.box is Text3. Nothing that runs changes, so no new test is needed. The existing tests should still build and pass as they are.